The sources have drifted from the project's formatting style. Some examples: a needlessly wrapped call in BookFinder::SearchAgain, an empty anonymous namespace spread over several lines, misaligned trailing comments, and unsorted includes. The files should read as if the formatter had just run, with no change in behaviour.

In this file two spots do not match the formatter's output. First, the anonymous namespace near the top holds nothing but is spread over several lines with blank lines inside. Second, in SearchAgain the call to UsableFolderName, which takes the path and m_dataFolder plus "/Links", is broken across two lines even though it fits on one within the column limit. I am only collapsing these to the formatter's layout. I am not deleting the empty namespace, because that is a separate decision and reformatting should not change structure.

The same pass touches other files. It sorts includes, realigns trailing comments on members, rewraps lambdas passed as arguments and long test string literals, and fixes one over-indented declaration. Nothing here changes semantics. Splitting adjacent string literals differently keeps their concatenation and the byte escapes intact. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should produce no further edits.